When a terminal read ends right after an rxvt-style shifted key prefix such as ESC [ 2 $, the key decoder must not commit to a key yet. A following final byte could turn it into a different sequence. It should report that it needs more bytes, so split reads decode correctly.

In decodeCsi, rxvtShifted is set when the parameters are a single run of digits and a '$' follows. It also needs either no further byte or a next byte that is not a final byte (0x40–0x7E). That lets "E[2$" be taken as a finished shifted key even when the buffer simply ended at the '$'. Only the next byte decides whether '$' is the rxvt shift marker or an intermediate before a final byte. So when '$' is the last byte in the buffer and moreMayCome is true, the decoder should return needMore() rather than guess.

When moreMayCome is false, or when a non-final byte already follows, the existing rxvtShifted path still applies unchanged. In the test, I add E + "[2$" to UnfinishedSequencesWaitForMoreBytes. That pins down that decoding with moreMayCome set yields kNeedMore for this exact prefix, alongside the other partial CSI and UTF-8 cases.